Every file I open starts its run with the built-in settings, such as the number of slaves, seconds per byte, time unit, cost source and engine switches. So I have to enter the same values again each time. The settings I confirmed last, whether through the run settings dialog or through Compute again, should be what the next opened file starts with. After that, each document should keep its own settings.

Today MainWindow::openDocument only opens the file, adds it to the recent list and rebuilds the file menus. Nothing carries settings from one session to the next. Document already has copySettings for Compute again, but its body is tied to another Document. I want to turn that body into a general applySettings(RunSettings, EngineOptions) and have copySettings call it. It keeps the settingsEnabled() guard and the stateChanged signal, so openDocument can apply values it loads from QSettings.

The remembered values go into a small RememberedRunSettings helper with load and save against settings_. That keeps the keys and their parsing out of MainWindow. I save only when the user actually confirms. In editSettingsActive, that means only when editSettings returns true, so Cancel remembers nothing. In computeAgain, it means after the dialog succeeds and before compute(). rememberSettings must return early when computation() is null. applySettings ignores the values when settings are no longer editable, and that is acceptable for an opened file. A test should check three things: opening a file after OK in the settings dialog picks up those values, Cancel leaves the stored values unchanged, and an already open document keeps its own settings when the stored ones change.